In the Position dialog, a screen reader user cannot find out when the fix was taken or whether it is valid. Tab never stops on the time or the status, so both are only visible on screen. The time is also shown in three separate pieces (date, time and zone), which would be read as fragments. Both values should be reachable by Tab, after Speed and before OK. Each should be read under its caption, and the time should be read as one whole. When there is no fix, the time should be read as "none", in the current language.

Today PositionForm sets buddies for the editable boxes (latitude, longitude, course, speed) and builds a tab order that runs from LatDegText through SpeedText straight to OKButton and CancelButton. TimeLabel and StatusText are plain labels outside that chain. A keyboard or screen reader user skips them, and ShowValidity only changes what is drawn. Other dialogs are starting to use the shared MakeReadableValue helper for exactly this kind of label. I will apply it to TimeLabel with m_updated as its caption and to StatusText with its own caption. Then I will put both labels into the order array between SpeedText and OKButton.

Naming the label after its caption through setAccessibleName is not enough on its own. That is what CommSettingsForm did with PCIPAdr, and it makes the caption be heard instead of the value. The harder part is the time. It is spread over DateLabel, TimeLabel and TimeZone, so reaching TimeLabel alone would give only "12:34". I will give TimeLabel an accessible name that joins the non-empty texts of the three labels with spaces. There is one edge case. With no position, TimeLabel is empty but TimeZone may still hold a zone, and then the joined name would be the zone alone, or nothing, so the caption would be read. So the rule is: if TimeLabel is empty, the name is MlText 2332, "none". Otherwise it is the join.

This naming has to be rebuilt whenever its inputs change. UpdatePosition rewrites the fix time, so it runs there before ShowValidity. ApplyCaptions reloads the language strings, and "none" must follow the language, so it runs there too, after UpdateAccessibleNames.

The tests should pin down the following. With a session time set, the time's spoken name is the whole "2026-12-11 12:34 UTC" and its spoken label is "Updated:". The status is heard as "valid" under "Status:", and as "not valid" after a Not Valid reply is dispatched. A form reopened with no position speaks "none" for the time. The existing focus-chain test in BoxesTakeDigitsOnly also needs TimeLabel and StatusText between SpeedText and OKButton.